The updater needs tightening. A build with no update key still checks for updates even though no offer could be trusted, and the manifest is read without a signature of its own. The installer is downloaded into a private temporary folder that probably does not outlive the program, though the system needs it after the program ends. Checks should be skipped entirely without a key. The manifest should be signature-checked, the download limited to its declared size, the installer's signature tied to the offered file, version and platform, and the installer kept somewhere that persists until the next start.

Today SignedUpdateService reads the manifest over https, offers only a newer version and downloads the installer into a private temporary folder. It verifies the installer's minisign signature and hands that file to the launcher, which starts it and ends the program. The service is built whatever the key holds, so a build with an empty key still reaches the endpoint. The installer's folder is probably cleaned up with the program, but the launched installer needs the file afterwards.

I add a makeUpdateService factory that returns nothing when the public key is empty after trimming, so callers never check. newerOffer still reads the key first as a guard. Installers go under a downloadDir setting, by default the "updates" folder in AppLocalDataLocation, each in an owner-only folder of its own. Cleanup runs when the next service is made, which is the next start. removeLeftoverInstallers deletes only folders named with the "installer-" prefix, so a misdirected setting never empties someone else's folder. The manifest and its signature both come through a new fetchSmall, which aborts once downloadProgress passes the limit and also refuses an oversized buffer or a non-2xx status. The manifest size limit moves into the manifest reader, which also requires a declared whole-number size and a file name in the url. checkInstallerComment ties the signed trusted comment to the file, version and platform.

Callers that construct the service directly should move to the factory. Tests should pin that an empty key yields nothing, that only prefixed folders are removed, that oversized bodies are refused, and that mismatched comment fields fail.